The test support code and the TLS code each carry their own copy of the same small routine that turns an OpenSSL object into DER bytes. Two test files also keep separate, slightly different helpers for running a shell command such as openssl. One returns the exit code and output, the other only the output. Neither handles a command that cannot be started. This support file should build its certificate and PKCS#12 bytes through one shared DER routine. It should also offer a single shell runner, reporting exit code and output, that all tests use.

Right now `Der` and `Pkcs12_File` each open-code the i2d pattern. They call the i2d function with a null output pointer, copy that many bytes into a std::string, and free the buffer with OPENSSL_free. Neither checks the returned length, so a failed encoding would cast a negative int to size_t. The TLS inspection code repeats the same pattern in `Public_Der` and `Der_Of`, which do check `length <= 0`. A unit test repeats it again for a private key. I want one template, taking the object and the i2d function, that returns an empty string when the length is not positive. `Der` becomes a one-liner, and `Pkcs12_File` uses it before PKCS12_free. I need to confirm the template is reachable unqualified from the cs::test namespace here, since the TLS test calls it as ossl::To_Der.

The shell helpers also differ. The TLS files test's version returns a pair of exit code and output. The JSON/par_gen test's version discards the status. Both pass a possibly null pipe straight to fread. I will move one implementation here, declared in the support header beside `Der` and `Pkcs12_File`. It returns a small struct with `exitCode`, defaulting to -1, and `out`. If popen fails, it returns that default result without reading. Otherwise it reads in 4096-byte chunks, and after pclose it reports WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That needs <cstdio> and <sys/wait.h> here. The callers drop their local copies: the TLS test switches to a using-declaration, and the openssl view test reads `.out`.

Tests should check that certificate DER still round-trips, that PKCS#12 output is unchanged, and that a failing command reports a nonzero exit code.